The converter has a few ways of destroying data or confusing users. If one input file given on the command line is reached through another operand's ".txt" name, for example via a link, converting the first input empties the second log before it has been read. Feeding back a text file that an earlier run produced yields a text file of garbage. When an input or output file cannot be opened, the message gives no reason. The converter should refuse to clobber any input of the current run and should reject its own output as input. In debug mode it should also say why an open failed.

Right now processFile opens the input with openInput, which records a FileId and rejects directories. It then opens the output with openOutput, which refuses to truncate only when the output is the very same file as this input. Nothing stops "a.log.txt" from being a link to "b.log" when both are operands. Converting a.log would then truncate b.log before its turn comes. processFile also reads a global `settings`, and on failure it prints only "failed to open input file" or "failed to open output file" with the path.

To protect every operand, I want the identities of all operands before any file is touched. I'll add lookUpOperands, which stats each path through symbolic links with fileStatusAt, keeps the ones whose status is known, and returns the sorted FileIds. FileId now has a defaulted operator<=>, so a binary_search works. openOutput takes that vector and, after opening the output without truncating, compares the open file's status against it. The check happens on the open handle and not on the path, so a link made between the stat and the open cannot slip past the same-file test. The operand list itself is gathered up front, so a file replaced later is not caught by it. Statuses that are unknown never match, so a stat failure causes no false refusal. The order of the checks is: same as this input, then another operand, then truncate. Truncation now takes the status that was already fetched, so the system layer does not call fstat a second time.

For the reason in debug mode, I'll carry an OpenFailure holding either errno or a fixed refusal string. I capture errno right after openFile, openFileToRewrite, or truncateFile fails. I set EISDIR for the directory case, because fopen succeeded there and errno says nothing useful. reportOpenFailure always prints the existing "failed to open … file …" line. Only when debug is on does it add a "reason:" line, using the refusal text or errorText of the number. For that, processFile now receives RunSettings explicitly, which also replaces the global `settings` passed to convertBlocks. The caller in the main file builds the settings locally and passes them in.

To reject our own output, I'll check the input right after openLogStream. fillLogStream is asked for up to FIRST_LINE_MAX bytes, which the header reader would buffer anyway, and isOwnText judges those bytes. That keeps ordinary logs free of any extra read or system call. If the input is our text, I print a dedicated message, close the stream and return 1, before any output is opened. That way no ".txt" file is created or emptied.

On the error paths, once the log stream is open, the input must be closed through closeLogStream rather than fclose, both on the own-text rejection and when the output fails to open. The includes shift accordingly. settings.h and system.h are dropped here, while errortext.h, owntext.h and cerrno come in. Presumably system.h still arrives through convert.h, since openFile and fileStatusOf are used; that needs a look.

Tests should cover several cases. An output path that links to a different operand must be refused and must leave that operand intact. An output that is the input itself must still be refused. A prior run's .txt given as input must be rejected without creating "x.txt.txt". The debug reason line must appear only with debug on. The fuzzer should also accept that bytes which look like our own text are refused rather than converted.